The library's public headers declare their functions and classes, including DrawButtonFace and TButtonFaceColors, with no export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, client code cannot link against these symbols. They should be usable from outside the shared library.

Today the header declares TButtonFaceColors, a plain struct of four TColor fields with defaults, and the free function DrawButtonFace, which takes a canvas, a rect, the colours and the bfSunken/bfDefaultRim/bfNoFill flags. Neither carries any visibility or dllexport marking. If the shared build hides symbols by default, a program that calls DrawButtonFace probably fails to link. The header already pulls in Colors.h and Types.h. I will include the project's platform/rtl/Export.h and put RUPINAKO_API on both the struct and the function, the same way the other headers mark their declarations.

The struct has no member functions, so marking it mainly keeps it consistent with TRect and TCanvas, which get the same macro. The constexpr flag constants are header-only and need nothing. A test worth having is a small client, built against the shared library, that calls DrawButtonFace and links cleanly.